There is currently no mechanical way to confirm that signing, key agreement and private-key validation never branch on, or index memory by, values derived from secrets. A few spots do it now. The range check on a private scalar and the signature's final validity verdict both short-circuit on secret data. The key-agreement path branches directly on the result of the affine conversion. I want an opt-in build that can run under Valgrind's memcheck, with the secrets marked undefined. It should report nothing unless a real secret-dependent branch or lookup is introduced, so regressions are caught automatically rather than by review.

Memcheck already does what I need if the private key and nonce are marked undefined. It reports every conditional jump and every address computed from them. Run that way today, the code would trip in several places. In `inScalarRange`, `any != 0 && curve.scalars().isReduced(d)` short-circuits on whether the scalar is zero, and `isReduced` probably compares early-out as well. In `signWithNonce`, `ok` is built with `&&` over two `bool` conversions of `isZeroMask`, which is a branch on `rM` and `sM`. In `vko`, the `toAffine` mask is turned into a `bool` and used directly.

Some answers legitimately have to become public: whether a key is in range, whether a signature came out nonzero, whether the shared point is at infinity. So I'll add a small `declassify` template. It takes its argument by value and, only when `KV_CTIME_CHECK` is defined, marks that copy defined. This makes exactly one verdict public and never the inputs it came from. In normal builds it is a no-op that returns the value.

I could suppress reports per function or mark whole buffers defined, but that would hide real problems, so I keep the declassification as narrow as possible. I'll combine the conditions with masks first and declassify only the final word. For the range check, that means `~mont::zeroMask(any) & mont::lessMask<N>(d, modulus)`. This relies on `lessMask` being branch-free itself, which I still need to confirm in Montgomery.h.

Streebog is the exception. It looks up its tables by the bytes it hashes, so I mark `shared` defined just before `hash.update` and accept that the check ends at the shared point. The `ukmZero` test branches on the UKM, which is probably public input and needs no change. Beyond this file, the build needs an option that defines `KV_CTIME_CHECK` and makes the Valgrind headers available. It also needs a harness that marks the key and nonce undefined before calling in.

Tests should pin the range results at 0, 1, q−1, q and an all-ones value, confirming the mask logic matches the old boolean logic. Signing and VKO outputs must not change. Under memcheck with secrets undefined, sign and vko should run with zero reported errors.